The tank validity check spells out shape codes and the last shallow-ends standard as bare numbers, so it can drift from the shared list of shapes and their dimensions. It should follow that list, and accept and reject exactly the tanks it does today.

Today valid() rejects shapes above 5 and bad diameters. It accepts a sphere outright. For every other shape it checks the length. The conical shape, code 1, allows a cone of 0 or a valid dimension and skips the angle. Shape 3 refuses ends past ShallowEnds::din28013, and the remaining shapes need an angle in [0, pi/2). Each of these cases is a hidden copy of which dimensions a shape has, which the new vocabulary now says once in its Shape flags. I'll ask uses(shape, field) instead. I'll bound the shape by tank_shape_count, name shape_shallow_ends, and take the limit from the last entry of shallow_end_choices.

The rewrite drops the early returns, so I need to confirm the results stay the same. The sphere and the cone have no angle flag, and only the cone has the cone length. I still need to check that uses() reads those flags and that shallow_end_choices ends at din28013. Tests should pin, shape by shape: the sphere ignores length and angle, a cone of 0 passes, an inclination at pi/2 fails, shallow ends past the last choice fail, and shape 6 fails.